The two slow steps of the analysis, grouping the answers and ordering the grouped records, each tell their progress with the same sequence copied out by hand. That sequence sets the stage text, starts the bar, runs the sort aside on a thread when it is large, and then completes the bar. Because the copies can drift apart, I'd like both steps to share one way of doing this, while keeping the stage texts and the large-versus-small behaviour exactly as they are.

Right now GroupRecords and OrderGroupedRecords each do the same four things. They call setStage with their own text and call advance(0, 0). Then they check the record count against kSortAsideRecords: at that count or above, the sort goes through progress.runWhole, and below it the sort runs in place. Last they call advance(1, 1). Only three things differ between the two: the stage text, which container's size is tested (rawRecords or groupedRecords), and which private sort gets called. The duplication is the whole problem. If someone changes the threshold comparison or the progress calls in one place, the other is easy to miss.

I'll add a small free helper in the anonymous namespace next to kSortAsideRecords. It takes the progress, the stage text, the record count and a std::function for the sort. Both public methods then become one call each, passing a lambda for groupRecords or orderGroupedRecords. I pass the count rather than a container so the helper stays free of the class. A template would avoid std::function's small overhead, but that is trivial against a sort this size. The comparison has to stay ">=", so exactly kSortAsideRecords still goes aside. Behaviour doesn't change, so a test only needs to show that the stage text and the final advance(1, 1) still appear for both a small and a large input. Nothing else should need to change.